When a vocal is loaded, the plug-in makes a full synchronous copy of the file into the temporary folder. A long file holds up the message thread and leaves its whole size on disk until the owner goes away. The copy should be made off the message thread and removed as soon as nobody uses it. The manager must never delete a user's own file.

Today loadSourceFile copies the whole source into a path from TempFileManager::makeWavPath, using copyFileAtomically on the message thread. The copy is only removed when deleteRememberedFiles runs for the owner, so it stays on disk after a newer vocal replaces it. I'm changing the load so the pool decodes only the part the analyses read into a WAV copy. That copy then has several holders: the processor while it is the current vocal, and every job that reads it. Deleting by owner can't tell when the last holder is done. So I'm adding deleteRememberedFile for a single file and a small non-copyable SharedTempFile held through shared_ptr, whose destructor calls it. The file goes with the last holder, with no counting by hand.

deleteRememberedFile removes the entry from audioFiles under the lock, then deletes the file outside it. It returns false for an empty path or for any file the manager didn't hand out. That way, wrapping a user's file by mistake leaves the file alone. A second call for the same file also returns false, since the entry is already forgotten. The test should check that the file survives while one holder is left, and goes when the last one lets go. It should also check that a repeat deletion returns false, and that a user's file stays after a SharedTempFile wrapping it is destroyed.